When a rename has to go in several steps, the run writes a note to the journal before each one begins, so that an interrupted run can be picked up again. Today the journal reader only needs to handle one way of doing such a rename, through a placeholder name. A rename can also be done by linking the file under its new name and then dropping the old one. When the journal is read back, it should report whichever note came last, of either kind, with its way and its two names. If a note at the end was cut short, it should be ignored.

The test file checks today that a read plan keeps every name byte for byte and gets its ring marks. It says nothing about `last_directory_note`, which carries the way a rename went and its `from` and `to` names. The reader now has to report link notes as well as placeholder notes, so I want its rule pinned down. Only the last note counts, because each multi-step rename is noted before it begins. Below this test the file already uses a parameterised table (`ReadingCase` with `RowName()`), so I follow that pattern. The new struct holds a name, the record bytes to append, an optional `way`, and the expected names, and `PrintTo` prints the row's name. The base plan is one fixed `PlanText(false, {"a","b"}, {"b","c"}, {})`, and each row appends its records to it.

The rows cover the edge cases I care about. With no note, the optional stays empty, and the test stops after checking that. A lone placeholder note and a lone link note each come back with their names. A link note after a placeholder note must win, with the link's names "a" and "b". A link note with empty names clears the earlier one: it still reads back as a Link, but with empty `from` and `to`, so the next run knows there is nothing to finish. The last row is a placeholder note followed by a link record cut short in the middle. It needs a `std::string` literal with an embedded NUL, which is why I pull in `std::string_literals`; I also add includes for optional, string and vector. The reader must drop that torn tail and keep the placeholder note for "b" to "c", rather than fail or report a half-read link.

I use `ASSERT_EQ` on `has_value()` before touching the note, so a missing note gives a clean failure and not a crash. The journal check elsewhere probably also needs to reject a link note whose names the plan does not rename, since acting on one would unlink a file's other name. That belongs in the check's own table, not here.